Small workbooks are usually stored in the compound file's mini stream, but the XLS reader tests only ever build files whose workbook stream lives in ordinary 512-byte sectors. Short test streams are padded up to 4096 bytes so they never go to the mini stream. As a result, reading a workbook through the mini stream and its mini FAT is never checked, and neither are damaged mini sector chains. I want the tests to cover what real writers produce: small workbooks found in the mini stream under any name casing, and clear refusals when a mini chain loops or points past the mini stream.

Today the test helper `compound_file` lays out a header, the FAT sectors, one directory sector and then the stream's sectors. Any stream shorter than 4096 bytes is resized to 4096, so the header always records no mini FAT: its mini FAT start is end-of-chain and its count is zero. `StreamNamesAreFoundWhateverTheirCase` and the hostile-file table in `HostileFilesAreRefusedWithTheirReason` therefore only exercise the ordinary-sector path. The reader's mini stream handling, including its loop and bounds checks, probably goes untested. That path needs a look, along with whichever messages it produces.

I could hand-craft a mini stream file inside the test, but every test already goes through `compound_file`. So I am giving the helper a third parameter, defaulting to false, that keeps a sub-4096 stream in the mini stream, which is what writers do. In that case the stream is padded to a multiple of 64 bytes instead of 4096. One mini FAT sector sits right after the directory sector, and its FAT entry is end-of-chain. The mini FAT chains the 64-byte mini sectors in order. The header points at that sector and counts it. The data sectors then hold the mini stream, which the root entry must own. The directory entries need to change too: the root gets the data's start sector and size, and the stream entry gets mini sector 0. A stream of 4096 bytes or more ignores the flag and stays in ordinary sectors, as the format requires.

For the name test, I run each name casing both ways, once with false and once with true. Both runs should give no error and the rows {"5"}. For the hostile cases, I need the mini FAT's first entry. The header stores the mini FAT's first sector at offset 0x3C, so I read it there and compute the offset as 512 times that sector plus one. I patch the file through a small `patched_mini` helper. Writing 0 makes mini sector 0 point at itself, and that should be refused as "mini sector chain loops". Writing 0x00FFFFFF sends the chain far beyond the mini stream, and that should be refused as "stream runs past the mini stream".

These tests pin down three things. A small workbook is read through the mini FAT whatever its name casing. A self-referencing mini chain is caught rather than followed forever. A mini sector index outside the root's mini stream is rejected before any bytes are read from it. The default argument keeps every existing caller of `compound_file` producing the same files as before.